The PNG-inspection helper used by GUI tests is duplicated. One test file keeps its own copy, and the acceptance helpers keep a second copy. The two return slightly different data: colours in one, alpha bytes in the other. Tests should share a single reader of PNG size and corner/centre pixels, so the copies cannot drift apart and any fix lands in both places.

This test file defines a local png_facts struct holding loaded, width, height and two Gdiplus::Color values, corner and centre. Next to it, read_png starts GDI+ once, loads the bitmap with Bitmap::FromFile and samples pixel (0,0) and the middle pixel. The acceptance namespace has nearly the same function, except it keeps only corner_alpha and centre_alpha as BYTEs. I want one definition, so I'll put read_png in the gui namespace next to screenshot in the gui driver source and declare it in a new gui header. I'll store full Color values rather than alphas, because that is the richer form. Callers that only need alpha can call GetA(). The same sampling behaviour carries over unchanged, including the early return with loaded false when loading fails.

In this file I'll include the new header and bring gui::png_facts and gui::read_png into scope with using-declarations, so the existing calls compile unchanged. The acceptance version and its struct get deleted, and the app-icon test switches to gui::read_png with corner.GetA() and centre.GetA(). It should still expect 0 at the corner and 255 at the centre for each density. The driver source needs <memory> for unique_ptr.